The command-line driver for exports still writes the export state straight into fields on the main window: the "export all" folder and step, the mini game orientation, and the Android settings. That state is now owned by the export front end, which no longer depends on the main window. The command-line jobs (export all, mini game, APK, keystore) should read and set that state through the front end, so that a batch run and the menu share one source of truth and behave the same.

Right now fillAndroidConfig stores the orientation word and the checked AndroidReleaseConfig in window->orientation and window->androidConfig. The JobAll case starts the chain by setting window->exportDir and window->exportStep = 1 by hand. JobWeixin assigns window->orientation, and JobApk and JobKey pass window->androidConfig on to exportAndroid and exportAndroidKey. The front end has been moved from MainWindow to an ExportHost interface, and it now keeps the chain folder and step, the orientation and the last Android config itself. Its daochuAndroid reads chainDir, and its onAndroidDialogAnswer writes its own android member. So any state the command line puts on the window fields is probably never seen by the export code any more, and those fields may be going away altogether.

I'll go through window->exportFrontEnd(). beginChain(line.dir) is the right call for JobAll, not separate setters, because its contract says the caller starts the first job. That matches the window->exportExe(line.dir, false) call that follows. setOrientation and setAndroidConfig replace the two assignments. The APK and key jobs read back androidConfig(), so they pass exactly what fillAndroidConfig just stored. The ordering in JobAll stays as it is: beginChain, then setRelease, then fillAndroidConfig, so the chain's later Android step finds the config. In JobApk, fillAndroidConfig still runs before setRelease.

Any remaining use of window->orientation, exportDir, exportStep or androidConfig elsewhere needs a look. Whether MainWindow still exposes exportFrontEnd() publicly also needs checking. A test should run a command-line APK or key job and confirm the job gets the config built from the arguments. It should also check that a JobAll run reports exportStep() as 1 with exportDir() equal to the given folder.